The two deforming cube effects, the wobbling object and the final bulging object, rely on hidden shared state: global vertex grids and a global rotation matrix that one call sets and a later call reads. This makes them hard to reason about and risky to run side by side, and the drawing has no way to take a camera. Each effect should work on a grid and a turn it is given, and draw under a camera passed in by the caller.

Right now build_wobble_grid calls set_swinging_rotation, which writes the global rotation_matrix. It then fills the global wobble_grid, and inside wobble_point it calls rotate_point, which reads that same global. draw_wobbling_object then shades and draws wobble_grid. The bulge effect follows the same pattern with bulge_grid. So the turn and the grid only hold together because of the order of calls. Drawing both cubes in one frame, or reusing a grid, depends on no one else touching the globals in between. I want the shared header to drop the extern grids and the global matrix. In their place goes a small Rotation value returned by swinging_rotation, and rotate_point takes it explicitly.

In this file, build_wobble_grid computes the turn once as a local and passes it into wobble_point for every vertex. The grid becomes a parameter, and draw_wobbling_object takes the grid and a Matrix4 camera, which it forwards to draw_cube_grid. The ripple itself is unchanged: it is still applied after the turn, with the same amplitude and the same time terms. The bulge file gets the same treatment, and the caller of both draw functions now has to own the grids and supply the camera. That caller probably still needs a look. A test should pin down that the deformed positions for a given t and beat_step match the ones the global version produced. It should also check that building two grids in a row gives each its own independent turn.